The main loop's decision about how long to sleep after each pass is an inline calculation, so the conversion from remaining frame time to a millisecond sleep cannot be tested on its own. The behaviour should be pulled out so it can be checked directly.

Right now RunOnePass takes timeLeft from MeasureFrameTime and, when g_IdleWait is IdleWait::Sleep, sleeps only if timeLeft exceeds twice a 1 ms margin. It then sleeps for (timeLeft − margin) × 1000 truncated to uint32_t. That arithmetic sits inside a function that also pumps frames and checks for shutdown, so the threshold, the margin and the truncation can't be exercised without running the loop. I'll move the calculation into a free function, SleepAfterPassMilliseconds, declared in shell/CFrameDriver.h. It returns 0 to mean "don't sleep", and the loop just sleeps when the result is nonzero. I keep the IdleWait check in the loop because it is mode policy, not arithmetic.

The helper has to keep the current behaviour exactly. That means the strict greater-than at 2 × margin, subtracting the margin, and truncating rather than rounding. It should also stay zero for negative or zero timeLeft. One thing to watch: a value just above the threshold truncates to 1 ms, so it still sleeps, which matches today's behaviour. Tests should pin down the threshold boundary, negative input, truncation and a typical value like a 16 ms frame.